The benchmark and test sources are formatted by hand and drift from the project's formatting style. Line breaks, indentation, brace placement and include order differ from file to file, and one-line function bodies sit next to multi-line ones. That makes diffs noisy and trips any automated format check. I want this benchmark file, and its sibling test and benchmark files, to match the shared style exactly, with no change in behaviour, so that future edits show only real changes.

In this benchmark file, `makeContent` keeps its `words` table packed onto three long lines. The `writer.add` call inside the `Archives` setup loop breaks before the `"x"` argument rather than filling the first line. The two thin wrappers `BM_ReadAllEntries_RawInflate` and `BM_ReadAllEntries_RawInflateAndCRC` put their whole body on the same line as the signature. None of this is wrong as C++, but it is not what the formatter produces, so running it would rewrite these lines anyway.

I would rather run the formatter over the test and benchmark sources than hand-edit each spot. Hand edits would drift again. The other files show the same kinds of drift: four-space bodies with braces on their own line, an out-of-order `<cctype>` include, one-line `case` labels and `if`/`else`, and string concatenations past the column limit. Running one tool over all of them keeps the style consistent. In this file the result is a column-aligned `words` initializer, the `writer.add` arguments refilled up to the limit, and each short function body on its own line. That implies the style does not allow short functions on a single line.

Everything here is whitespace and line breaking only. String literals, benchmark names, the `BENCHMARK(...)->Unit(benchmark::kMillisecond)->UseRealTime()` registrations and the loop bounds must stay the same. The adjacent string pieces in the `words` table must not be merged or split. The check is that everything still builds, the tests and benchmarks run and register under the same names, and the formatter in check mode reports nothing for these files.